The game's 384 × 224 base frame is written out as bare numbers in several places: the game info, the title backdrop centre, and the tree view check. These copies can drift apart. The frame size should be defined once and used everywhere. Scene headers are also moving to a new location, and the includes should follow.

Right now game_info sets base_width to 384 and base_height to 224 as literals. The tree thinker keeps its own private VIEW_WIDTH and VIEW_HEIGHT in an anonymous namespace. The title text drawer centres its backdrop at a hard-coded 192, 112, which is half the frame. If anyone changes the window size, the spot_in_view check and the backdrop would quietly stop matching the real frame. I'm moving the width and height into a shared objects/view_size.hpp so game_info, the drawer and the tree thinker all read the same pair.

The tree thinker's constants are doubles, and base_width and base_height may well be integer fields. I need to check their type so the assignment doesn't narrow or warn. The scene headers now live under scenes/, so this file's include of title_scene also has to change. A test should check that game_info still reports 384 × 224.